The context-menu test for the sample movie builds its custom entries by setting the root clip's `_alpha`: 隐藏方块 sets it to 0, 显示方块 to 100, and a disabled 不可用 entry to 50. Fading the square in and out is a weak signal. A square that disappears looks the same as one the player fails to draw, and the result rests on how transparency gets blended. I want the movie's own entries to move the square out of the frame and back instead, with captions that say so. Every check in the test should stay as strong as it is now.

Today the test writes a movie whose three custom menu items each set one root property to a number. The item type's comment gives `_alpha` as the example property. The first entry sets `_alpha` to 0 and is reached with the menu key and Return. The test then waits until `share(shot(), movie.square)` reaches 0. The second entry, chosen from the Shift+F10 menu, sets it to 100, and the test expects `shows(movie.square, 0.01)` again. The disabled entry would set 50. Along the way the test also checks the menu's captions in order, which entry is active when the menu opens, and the enabled state of the custom entries.

The trouble is that "the square's colour is gone" after an alpha change proves less than it seems. It cannot tell a property that took effect apart from a player that stopped drawing the clip, and it leans on how full transparency is composited. Moving the root with `_x` gives the same observable result while the square is still drawn at full colour. The first entry sets `_x` to 400, which I expect pushes the square out of the visible frame. The existing wait for a zero share is what pins that down, so if 400 is not far enough the test will say so. The second entry sets `_x` back to 0, and the square has to show again. I keep `SwfMenuItem` as it is: a caption, a property name, an int value and an enabled flag. `_x` fits that shape, so only the example in its comment needs to change to `_x`. Whatever writes the items into the movie probably needs no change, though it is worth a look to confirm it passes any property name through.

The captions change with the behaviour, to 移开方块 and 移回方块. Every place that names them has to follow. That covers the expected list from `texts(menu)`, the `isEnabled` check beside 不可用, the expected `activeAction` text on the menu key, and the `choose` call. The disabled entry moves to `_x` 100 and stays disabled. Its value matters less because the test only asserts that it cannot be used.

The test still has to establish several things. The movie's own entries come first in the menu, ahead of the player's entries, and the first of them is active when the menu opens from the keyboard. Return on that entry really changes the square's position. Choosing the second entry from Shift+F10 puts the square back. The Ruffle overlay menu is not what handles it.